The texture-coordinate layer (xgl) has a dual-texture mode, and a mode that sends to the second unit alone, but neither can do anything yet. The entry table has no multitexture calls, so asking for dual texturing simply fails an assertion. Drawings that need the same coordinates and state on two texture units, or only on the second unit, cannot be made. When the context offers GL_ARB_multitexture, these modes should route coordinates, texgen, client state and enables to the right units. Without the extension they should still be refused. The behaviour needs tests.

Today the ModeChangesNest test ends by expecting SetDualTextureMode to throw EAssertionFailed, with the note that no multitexturing is offered. That is the whole of the present coverage of the multi-unit modes: they can only be refused. I am giving the entry table a separate group of multitexture entries: glActiveTextureARB, glClientActiveTextureARB and the glMultiTexCoord family. They are filled in only when the context has the extension, and the table gets an ARBMultitexture flag to say so. Once the fake context can offer the extension, the old assertion no longer holds on its own. So the test should clear GL().ARBMultitexture itself to stand for a driver without it. It should then check that both SetDualTextureMode and SetSecondUnitMode are refused, and that the mode is left at xmStandard.

The behaviour I want pinned down depends on the mode. Standard sends plain calls, which reach unit 0. Disabled sends nothing. Dual sends the same values to both units. Second-unit-only sends to unit 1 alone.

Per-vertex coordinates go to unit 1 through glMultiTexCoord*ARB with TEXTURE1_ARB. I could have switched the active unit around each plain call instead, which the state calls need anyway. Coordinates are sent per vertex, though, and two extra unit switches per vertex is wasteful when the extension has a direct form. State calls such as TexGeni and Enable have no per-unit form. For those the layer switches glActiveTextureARB to unit 1, makes the call, and switches back to unit 0. Client state works the same way through glClientActiveTextureARB. Ending on unit 0 every time matters because the rest of the renderer presumably assumes unit 0 is current. A leaked switch would quietly misdirect later texture binds.

The unit test for this should be table-driven over the four modes, for one call each of TexCoord2f, TexGeni, EnableClientState and Enable. It should compare the exact recorded sequence of names and arguments against what is expected. The recorder keeps arguments as doubles, so the unit enums are held as doubles. Comparing the full sequence, not just checking that a call is present, is what catches a missing switch back to unit 0 or a wrong order. The 0x8078 argument is probably the texture-coordinate array; any client-state enum serves. The test also covers the vector forms: TexCoord3fv and TexCoord4fv must reach glMultiTexCoord3fvARB and glMultiTexCoord4fvARB carrying the unit and exactly three or four values. In second-unit mode the 4fv form must be the only call made. The test uses std::function for the per-call lambdas, so it needs <functional>.

There is also an edge case in how the modes meet BeginModeChange/EndModeChange. A multi-unit mode asked for inside a change must wait: the mode stays xmStandard until EndModeChange, then becomes xmSecondUnitOnly. Asking for dual and then standard within one change must leave standard with nothing changed in between. That deserves its own test, so that a partial unit switch is never emitted mid-change.

The recorder tests only prove which calls the layer makes. A companion test against a real Qt context should read back each unit's current coordinates, its TEXTURE_2D enable and the active unit. That confirms a real driver ends up in the same state the recorder expects, and that no GL error is raised along the way.